Fetching a file from Tarnex can hang almost indefinitely. The only read limit is an idle timer that restarts after every line, so a host that sends a line now and then never times out. Such a host is cut off only once the answer grows past the size limit, or when it finally sends "<EOF>". I want one overall time limit on a fetch, adjustable like the idle and size limits. When it runs out, the fetch should fail as a connection timeout and leave no partial file behind. A slow host that sends steadily and finishes in time must still succeed.

Today `GetFileFromTarnex` connects with `ConnectWithin` under the fixed `kConnectLimit`. It then sends the request with `SendAll`, whose deadline is `Clock::now() + gIdleLimit`, and reads with `ReadAnswer(fd, gIdleLimit)`. Inside `ReadAnswer`, `deadline` starts at now plus the idle limit. The `takeLine` lambda pushes it forward again after each complete line, right after `brix32::ProcessMessages()`. That is the right behaviour for idleness. The catch is that nothing bounds the total. A host that sends one line every few tens of milliseconds keeps resetting the timer, and the read goes on until "<EOF>", the host closes, or `gAnswerLimit` (64 MiB by default) is reached.

The fix I want is a single wall-clock deadline for the whole fetch. I'll add a `gTimeLimit` (60 s by default) with a getter and setter next to the existing idle and answer-limit accessors, so tests and callers can tune it the same way. `GetFileFromTarnex` computes `overallDeadline` once, just before connecting. That way connect and send time count against it too. I won't shorten the connect itself, though: `ConnectWithin` keeps its own `kConnectLimit`.

The deadline then goes into `ReadAnswer`. Both places that set `deadline` become `std::min(Clock::now() + idleLimit, overallDeadline)`. An alternative would be to track the overall deadline separately and check it in the read loop. Folding it into the one `deadline` the loop already waits on is simpler: whatever wait and timeout handling exists now applies unchanged. Running out of the overall deadline then probably looks to the caller exactly like running out of the idle limit. I still need to confirm that the timeout path maps to the connection-timeout result and writes nothing. The send gets the same treatment and uses the earlier of its idle deadline and the overall one. This needs `<algorithm>` for `std::min`.

There are a few edge cases. If the overall deadline is closer than the idle limit, which is always true near the end, the min picks it. If it has already passed when reading starts, the remaining wait should come out as zero or less, and `RemainingMs` presumably handles that. I still need to check it doesn't produce a negative poll timeout that means "wait forever". A host that keeps sending steadily but finishes within the total limit must behave as before. The existing slow-host test, which sends lines with a 150 ms pause, should keep passing under the 60 s default.

The new test should trickle many lines at a short interval, with the idle limit well above that interval and the time limit well below the total time the answer would take. It should expect a -10060 "Connection timeout" result and no files in the scratch folder. It should also check on the fake host's side that the client went away before the whole answer was sent. That means the test host has to notice a failed `send`, stop, and skip its hold loop. The fixture's `TearDown` must reset the time limit to its default so the short limit doesn't leak into other tests.